ScaleRegion takes eight loose integers: four for the source rectangle and four for the target rectangle. Callers are long and easy to get wrong, because an x can be swapped with a width or a source with a destination. Callers should be able to pass two rectangles instead, with the same bounds checks and the same scaling behaviour.

Today ScaleRegion(source, sx, sy, sw, sh, target, dx, dy, dw, dh) is called four ways. DefaultResizer passes the whole source into the FitRect result. PlaceByMode passes a centred crop for RESIZEF_CROP, the FitRect part into the whole frame for the no-letterbox mode, and whole-to-whole by default. Most calls spread ten arguments over several lines. I want the declaration to take QRect from and QRect to, so this header needs QRect included.

Two helpers remove most of the repetition. FitResult gets a Rect() that returns its x, y, width and height as a QRect. RgbImageView and RgbImageTarget each get a WholeOf overload that returns the rectangle from 0,0 at the image's size. I use overloads because the two image structs are separate types. Moving the image types themselves onto QRect would be a larger change and is not needed here.

The rejection rules must stay the same: an empty rectangle, a negative origin, or a rectangle reaching past its picture's edge returns false. Equal sizes must still copy rows directly. Tests should pin down each rejection case and check that the crop and fit placements land at the same offsets as before.